The gateway client cannot be told which request path to use for each call, such as the balance query. It should always use the paths it was handed most recently, even mid-session after sign-in, so callers can point it elsewhere without rebuilding or re-signing in.

The client probably takes its request paths from the system parameters through the data module, which ties it to the store. I want the caller to hand it one set of paths and have every request, after signing in, go to whatever was set last. Storing them under the same m_mutex as the timeouts fits how the client already takes its settings, and it avoids reading the store on each call. The fixture then has to give the paths in SetUp. Those paths should match what the seeded system parameters name, so existing tests keep reaching the simulator.

The test should sign in first and then move only Func_QueryBalance to a path the simulator does not serve. QueryBalance should then fail with "请求服务器失败(errno: 0)", and the simulator's last request should show the moved path. Handing back the simulator paths must make the next QueryBalance succeed on msg/QueryBalanceNew. That proves the change takes effect on the next request and is not held over from before.